When I ask for several copies and the printer cannot make copies itself, as with printing to a PDF file, the output should contain every chosen page once per copy, collated (all of copy one, then all of copy two). The page-range print test should prove this, so that asking for two copies yields two copies.

The page-range test in PrintsThePagesTheDialogChose sets pages 2 to 99 and derives the expected copy count from f.printer->copyCount() when supportsMultipleCopies() is false. It never sets a copy count, so copyCount is probably the default of one. That means the test passes whether or not the print job repeats pages for copies. I will set the copy count to 2 before RunPrintJob. I will hardcode 2 in the expectation rather than read copyCount back, so the check does not depend on what the printer reports after the job has run. A printer that makes copies itself still expects a single pass.

Page count alone does not prove the copies are collated, so I also check page order. Each copy holds pages - 1 pages. The second copy should start at 1-based page number pages, with the same "(n) 問題" text as page 1. I build that string once and check it on page 1, and on page pages only when copies is 2. The copy handling in RunPrintJob still needs a look to confirm it makes collated copies for printers without copy support.